Finding the gap marks next to the run journal, both when clearing them and when a new session records the gaps left behind, goes through a wildcard name filter. Qt compiles that into a regular expression, and the engine's code then stays resident just to look at one folder once. The same marks should be found without that cost.

Right now clearGap and recordGaps each build their own listing of the journal's directory, passing entryList a name filter of the journal's file name plus kGapInfix plus an asterisk, restricted to files. Qt treats that filter as a wildcard and turns it into a regular expression, which loads the regex engine for what is only a prefix test. I'd rather list every file in the directory and keep the names that start with that prefix. Since both callers need the same set, I'll move the logic into one const helper, gapMarks, declared in the header next to recordGaps, with a comment saying why the comparison is done by hand so nobody puts the filter back.

clearGap then removes each mark through the directory's filePath. recordGaps still needs the prefix for its own use, so it keeps computing it but gets the list from the helper. The match becomes case-sensitive on the exact prefix. A test should create the journal, a few marks and an unrelated file in the same folder, including one whose name only resembles the prefix, and check that exactly the marks are found and cleared.